The ascending-values detector falls back on its own to a record whose field grows whenever it finds no plain run of growing values. That weak evidence then competes with stronger ways of telling record length and header end, even when one of those already leads. The growing-field case should be a separate hypothesis, weighed only when nothing else leads, and it should be testable apart from plain runs.

Today find_ascending_values first searches for a run of one width. If that run's width is 0, it calls strided_run and returns the shortest record whose field grows, all under the same choice. So weigh_ascending_values turns an index's offsets beside their sizes into a viable hypothesis with ASCENDING_FIT, even when the other layouts would find the header's end better. I plan to split the two. find_ascending_values keeps only the plain run. A new find_growing_field calls strided_run on its own, using the file size or, when that is missing, the sample's length, and returns an empty run for size 0. The shared arithmetic for header, records and explained fraction moves into a helper that both weighers call. The new weigh_growing_field returns early when the encoding is text or when evidence.leading is set, and it is added to HYPOTHESES. I choose a separate hypothesis over a flag on the old one because the gating on leading belongs to the growing-field evidence only.

The test's ascending_case needs a way to say which finder a case uses. Overloading stride != 0 no longer works, because few_index_entries expects a growing-field result with stride 0 and records 0. So I add a field boolean. Growing-field cases check stride and records from find_growing_field. Plain cases keep their checks on width, stride and first.